The emulator's text description of a light covers zones and effects, but for matrix lights it says nothing about the pixels currently shown. Tests and debugging can't see what a matrix displays. The description should summarise the shown pixels compactly: first, last, and how the image repeats.

EmulatorDescribeLight builds a one-line string by appending HSBK values for zones, then effect details. A matrix light keeps its pixels in frameBuffer, and index 0 is the buffer that is shown, but none of it reaches the text. Dumping every pixel would make the line unreadable. So I summarise in the plug-in's order: p0, the last pixel labelled with its index, and the shortest period the whole buffer repeats by. That period tells a solid fill (period 1) apart from a gradient or a stripe pattern without listing everything.

I find the period by trying each candidate from 1 upward. For each one I check that every element equals the one a period earlier, and I stop at the first that fits. If none fits, the period equals the size. Comparing with memcmp over sizeof(Hsbk) means string.h has to be included. It probably also relies on Hsbk having no padding, which I should confirm. An empty buffer, as for non-matrix lights, adds nothing, so their output stays as it is. Tests should pin down a uniform fill giving period=1, a repeating stripe giving its width, and a non-repeating image giving the full length.